Tarvelo exits at startup with "Tarvelo is already running" whenever it cannot take its single-instance lock, even when no other Tarvelo is running. If something that is not a lock sits at the lock's place in the runtime folder and cannot be replaced, Tarvelo never starts. It should say what is wrong, lock somewhere else, still start, and still keep a second copy out. Separately, when a session manager ends the session with SIGTERM, Tarvelo should quit the same way as "Quit Tarvelo" so its normal termination work runs.

Right now `main` builds a `QLockFile` on `tarvelo.lock` in the runtime folder, or in the temporary folder when there is no runtime folder. It sets the stale time to 0 and calls `tryLock(0)`. Every failure is read as "another instance holds it": the code asks `getLockInfo` for a pid, logs "already running (process %lld)" and returns 0. A directory or other non-lock entry at that path makes `tryLock` fail for good. The log then names a process that does not exist, and the user cannot start the app. SIGTERM is never handled, so the default action kills the process and the shutdown path behind `QCoreApplication::quit()` never runs.

I'll move the locking into a small `InstanceLock` class with an `outcome()` and a `runningProcess()`. That way `main` only exits on a real `alreadyRunning` result. Inside the class I can tell a held lock apart from an unusable path. For the unusable case I log it and fall back to a per-user file in the temporary folder, `tarvelo-<euid>.lock`. The user id keeps users sharing a temp folder apart. A second start must hit the same fallback, so the order of attempts has to be fixed. I still need to decide what happens when even the fallback fails. I'd rather start unlocked with a warning than refuse to run.

For SIGTERM, a handler may only do async-signal-safe work. So `QuitSignals` should pass the signal to the event loop and emit `quitRequested`, which `main` connects to `QCoreApplication::quit()`. The test should block the runtime lock path with a directory and check that the first start keeps running and creates the fallback lock. It should also check that a second start exits with code 0 and that the first never logs "already running".